Routes authored on Windows often name their files in different letter case from what is on disk. Examples are a CSV route that includes "Parts\Signals.CSV" when the file is "parts/signals.csv", a map that loads "Lists\Stations.CSV", or a main file opened as "Route.CSV". On a case-sensitive file system these files are not found today, and whole routes fail to load. The reader should find the single file that matches ignoring case, use it, and leave a quiet note saying so. When several files match, it should warn and use none rather than guess.

Today, a path in a CSV $Include, a map include, a Station.Load or the main route file itself is resolved as written against the route's folder. On Linux or macOS, a name that differs only in letter case from the file on disk is simply not there. The include is skipped with "cannot read the included file" and the station list "cannot be opened". The cause is that routes are written on Windows, whose file system ignores case, so authors never notice the mismatch.

The fix needs a lookup that, when the path does not exist as written, walks it component by component and collects every entry that matches ignoring ASCII case. The path-utilities header declares it as FindIgnoringCase(folder, path). It returns only the path itself when that exists, every match sorted otherwise, and nothing when no match exists. I would rather have the readers act on that list than lower-case everything or pick the first match. With exactly one match the reader uses it and records a note, not a warning: "'X' is not there as written; 'x', its name in other letter case, is used". The route is fine, so the warning list stays clean, while the user can still see what happened. With two or more matches, as when both "a/x.csv" and "A/x.csv" exist, picking one would hide an ambiguity. So the reader warns, lists the matches sorted, uses none, and the existing "cannot read the included file … skipped" warning still follows. Backslashes in the authored path are shown normalized to '/' in the messages.

A Route needs a notes collection next to the warnings, with the same file and line source, and the test helpers need a Notes function that formats it like Warnings. Every place that opens a route-named file must go through the lookup: the CSV include, the map include, Station.Load, and the top-level read. For the top-level file, the note's message holds the resolved path ending in "/route.csv", so the test checks only that suffix.

The test should pin down several things. It should cover a CSV include found in other case, with beacons still attributed to "parts/signals.csv:1, included from route.csv:1". It should cover a map whose station list and include are both found, with one note each, no warnings and the station loaded. It should cover opening "Route.CSV", giving two notes, the first sourced at route.csv and the beacon still read. And it should cover the two-match case, with its exact warning text and no notes.